When a movie's header declares a colour matrix or range number that FFmpeg has no name for, as a damaged or crafted Matroska file can (matrix coefficients 40, say), the reader passes that raw number straight on to the pixel conversion. Such values should be read as "unspecified", so the frames convert the way an unspecified matrix does and the keyed output declares a sensible matrix.

In MovieReader::Convert, fullRange compares decoded_->color_range directly, and the matrix is decoded_->colorspace whenever it isn't AVCOL_SPC_UNSPECIFIED. FFmpeg stores whatever number the container says, so a Matroska element 55B1 of 40 arrives as colorspace 40. That value is past AVCOL_SPC_NB. It goes to av::ScalerMatrix, and probably into the colour description the output declares. An enum variable holding a value outside its enumerators is also dubious to compare. I'll add a small template in the av header that memcpys the field into an int, with a static_assert on the size, and maps anything negative or at or past the enum's _NB to the unspecified value. I apply it to both color_range and colorspace where Convert reads them. A plain cast would keep the out-of-range read, so I copy the bytes instead. Whether info_.colour.matrix, filled from the stream's parameters, needs the same guard still needs a look.

The test takes a clip encoded with bt709 tags and finds the bytes 55 B1 81 01. It rewrites the value to 0x28 and renders the result. It expects a zero exit code and the "unspecified (BT.709 from 720 lines, else BT.601) matrix" message. It also checks that the keyed webm declares smpte170m, which is what a small unspecified clip gets.